Renaming an expense category in the master budget grid to something longer than the allowed width currently fails with a generic "could not be renamed" database error, and the grid reverts the name. Users should instead get a clear message giving the character limit and keep their typed text so they can shorten it.

Right now checkCell in frmMasterBudget passes whatever is typed straight to budget::renameCategory. An over-long name is caught only by the database. The user then sees "The category could not be renamed to …" with the database's message, and the verdict that follows brings back the old name. The real cause, the length limit, is hidden, and the typed text is lost. I'll check the length against budget::CategoryNameLength first. That constant probably comes from BudgetEdits.h, so I include it. If the text is too long, I show a message naming the limit and return KeepTyped so the editor stays open for correcting. This matches what frmQuote does for item names and descriptions.

The check compares text.length() using strictly greater-than, so a name of exactly the limit still gets through. The check runs before the rename, so the stored name stays untouched. The test needs to type 61 characters and expect "at most 60 characters". It should also confirm that a genuine database refusal, forced with a trigger, still shows the old message and restores the old name.